The MIDI strings file is read and written by a bare relative name, so it ends up wherever the current directory happens to be at that moment. If something changes the directory while the program runs, saving writes the file somewhere else and the next start loses the strings. It should always be the file in the directory the program started in.

Today LoadSettings and SaveSettings pass QLatin1String(MidiStringsFileName) straight to ReadTextFile and WriteTextFile. That is a relative name, resolved against whatever the current directory is when each call runs. Loading probably happens right after startup and usually finds the right file. Saving happens at exit, after the user may have browsed in a dialog that moves the current directory, so the strings can be written into an unrelated folder. I want to fix the location once, in FormCreate, before anything can move the directory. I will store it in a MidiStringsFile member built by MidiStringsFilePath from QDir::currentPath(), and have both functions use that member.

I am keeping the startup directory on purpose instead of copying the settings file's approach of deriving a path from the application file path. That way existing users' files are still found where they are now. This file then no longer needs main/SettingsPath.h. One edge case is ordering: LoadSettings must run after FormCreate sets the member, otherwise the path is empty, and that still needs a check. A test should change the current directory between load and save, then confirm the file is written to the startup directory and read back unchanged.